The screenshot tool captures the main form and the connection doctor dialog, but not the status bar's context pop-up menu, whose last entry opens the doctor. Documentation should show that menu too, so readers can see how to reach the doctor.

Right now main builds a TForm1, shows it, and goes straight into OpenConnectionDoctor. It then waits on the report text and saves images into the output folder. Nothing ever opens the status bar's pop-up, PopupMenu3, so the entry point to the doctor is never captured. I want to pop that menu up myself and save it as doctor_menu.png before the dialog opens. I position it by mapping a small offset inside statusBar() to global coordinates, so it appears where a user's right-click would put it. I'd rather call popup() directly than synthesise a context-menu event. It is simpler and doesn't depend on how the form connects the right-click.

popup() is asynchronous, so I reuse WaitFor, polling isVisible() with a 2000 ms limit, before grabbing the menu with the existing Save helper. After saving I hide the menu so it can't cover the doctor dialog or steal its focus. I need to include QMenu. A check should confirm that doctor_menu.png exists, shows the menu with its last entry, and that the later doctor screenshots come out the same as before.